The tests pin the same behaviour in more than one place, so any change to how nodes are written out or how counters restart means editing several near-identical checks. The overlap should be trimmed: each behaviour checked once, at the level where a user meets it, and no coverage lost. That keeps the suite easier to change and its failures easier to read.

The NodeCollection test theStoreFollowsTheNodesForWriting builds a collection, then sets a stored note box and a tag on Note1. It moves Folder1 under Hyper1, removes the Folder2 subtree and adds Album1. It then checks the keys and parent keys that storeInOrder returns, the stored noteBox, tag and name, and that the nodes still read their own note box, text and full path afterwards. Most of this is also covered where a document is actually saved. The window-level save test already compares the written noteBox and tag of the last node. I am adding a check there that LoadNoteBox("Note1") still gives "Buy on Friday" after saving, which covers the "still its own entries afterwards" part through the real save path. So I drop the unit test instead of keeping two versions of the same promise.

The same clean-up runs through the other suites. The counter test folds into the open-then-new test: Note2 with tag "2,6" after opening, Note1 after a new store. The extra damaged-file and raw-body checks go, and the Damaged constant is inlined at its single remaining use. One thing still needs a look before I drop this test. The exact order and parent keys after a move and a subtree removal should still be pinned by some other test. If nothing else checks that ordering, a short check of it belongs beside the save test.